Today the descriptor's domain sections do nothing. The boundary, coordinate, time and end actions, and the extrusion and layer actions, throw away every value they are handed. A full descriptor then ends with "Descriptor actions not available", and no run can be sized from it. The parser should build the domain as it reads: joints, edges, loops, regions, periodic declarations, time settings and extrusion layers. Each parse should start from a clean state, so a second problem read never sees what an earlier one left behind.

At present every rdomain handler only lets the parse driver release its values. acpde_descriptor_end then makes any descriptor end with an execution error, and analysis is stubbed out too. The tests work around the gap: a fake start_region handler sets rdexpr_region, and the test has to reset it by hand afterwards. The missing piece is real state. The position along a boundary path, the conditions in force, the selected SURFACE and the periodic declaration a segment joins all outlive single actions and have to reach rdomain3's extrusion actions.

I keep that state module-wide for exactly one parse and expose only what rdomain3 needs: rdomain_surface and rdomain_periodic. The current region and layer stay with rdexpr_region and rdexpr_layer so there is a single owner. An rdomain_reset(p) beside rdexpr_reset in control_parse_file clears the working state and the selectors, and sets pde's new persign to 0 and haltdt to -1. I also share a few helpers both files need. rdomain_error does not return. rdomain_take and rdomain_take_string pass ownership of a node's tree or string to the caller. rdomain_periodic_sign catches a PERIODIC/ANTIPERIODIC clash, reported with the existing "Confilicting" spelling.

The acpde stubs, the analysis_unavailable service and the test's start_region hack all go. Tests should check that REGION 1 with an undefined name still gives "UNDEFINED NAME" at the right column without the hack. They should also check that mixing signs reports the conflict at the second declaration, and that reset clears the selectors between parses.